A job's log grows without limit, and each progress notification copies the whole log into the posted task. A single encoder line with no line end can also be larger than 1 MiB, and it is logged whole. Both the log and each line should stay bounded. A notification should carry only the lines that are new since that job's previous notification, so a line held back by the once-a-second limit is not lost.

Today ConvertTask::logLines is a plain vector of UTF-8 strings. Every notification carries the full vector. The table's merge overwrites the row with it, and the log view appends only logLines.back(). That is why the progress test has to look up the 20% line at logLines.size() - 2 of the posted copy. The overlong-line test even asserts that a logged line exceeds 1 MiB. I am moving logLines to a bounded log type. It caps each line at kLogLineBytes, caps the number of lines, and tracks what has already been sent, so a notification takes only the new lines. When the table claims a job, it marks the copied log as all sent. MergeNotification keeps the row's own log and appends the posted lines to it. In the view, AppendLines appends every new line. If lines were dropped in between (HasGap), or the run is still starting, the view refills from a copy of the row.

For these tests, the overlong line is still kept as the second entry but cut short. It should be at most kLogLineBytes and more than half of it, so the line is not emptied. The 30% notification should hold exactly two lines: the held-back 20% line first, then the 30% line.